The login page tests share one in-memory preference store and one in-memory secret store across every test function. They are built once with the test object and never cleared. Values saved by one test, such as tokens or remembered login details, carry into later tests. This makes results depend on test order. Each test should start from empty stores so that each one is independent.

Right now `prefs` and `secrets` are plain `MemoryPreferenceStore` and `MemorySecretStore` members of `TestLoginPage`. They are constructed once with the QObject, and the Qt test runner reuses that object for every test function. The per-test setup builds a fresh `ScopedTestRegistry` and registers a new `UserAuthCache` and `UserLoginCache` on those same two stores. It then calls `tokens->init()`, which probably loads whatever the previous test left behind. `cleanup()` resets the registry, the transport and the server, but the stores cannot be reset because they are values. The caches are fresh but read stale data.

I'll make both stores `std::unique_ptr`s. The setup will create them with `std::make_unique` before it builds the registry, and will pass `*prefs` and `*secrets` to the cache constructors. I could add a clear method to each store, but whether one exists still needs a look. Recreating the stores also matches how the server, transport and registry are already handled. Order in `cleanup()` matters. The caches keep references into the stores, so the registry has to go first, then the transport, then `secrets` and `prefs`, then the server. A good check is a test that saves a login and a later test that expects an empty initial state. That second test should pass whatever order the two run in.